When the command-line tool runs in Korean, its own messages are in Korean, but every error that comes up from the core library still prints in English. This covers failures to read, show, edit, convert or list a data list, and the reason a list is read only. The same holds for render, new, and placeholder problems. A Korean user gets a half-translated tool. Where the core already has a Korean text for an error or notice, the tool should show that text when it speaks Korean, and keep the plain English otherwise.

Right now every failure path in the data commands passes the core error's message straight to dataFailure or err(). That happens in showStreamed, runDataShow and listNotices, and the sibling commands do the same. The read-only explanation prints verdict.plain. A core Error probably carries a Korean text too, since it offers shown(). WriteBackVerdict has korean beside plain, and PlaceholderProblem has koreanMessage(). The tool just never uses them, so its output switches language mid-sentence in Korean.

Patching each site with its own language check would scatter the same condition over dozens of call sites. Instead I want two small helpers in the CLI output code. One tells whether the tool speaks Korean, which means currentLanguage() is UiLanguage::Korean. The other turns an Error into the text the tool should say: shown() in Korean, message otherwise. The header only needs a forward declaration of quill::Error. The verdict and placeholder cases have their own field pairs, so they use the language check directly. Error's where field is still joined by hand where it was before, as in DocumentWalk. In exportToStream I have to keep replacing the staged path with the real one on the translated text. I should check that shown() still contains the path, or the replacement quietly does nothing.

Every command that prints core errors has to follow: data show, edit, convert and tables, render, new, the placeholder check, and the document walk. Tests should run a failing command, such as reading a missing data list or showing a read-only list, under both languages. In English the output must match today's exactly. In Korean it must be the core's Korean text.